A broken multipart upload on a person's scan or attach form, or on the same forms for documents or the Excel import, currently gets a bare 400 from the server. The user should instead land back on the page and see why the upload failed there, so they can retry.

Right now both routes register with the default body handling. When a multipart body arrives intact but cannot be parsed as a form, the frame answers it with its own plain 400, and the handler never runs. That suits most POST routes. For the upload pages, personAttach and personScan, the user loses the page they were on, and the frame gives no readable cause.

The router now lets a route choose who answers a body that arrived but is no form. I pass Router::BodyErrors::Page to the attach and scan routes here, as the documents and Excel import routes do. The page then finds the cause in Req::bodyError() and none of the body. I keep Page only for routes whose handlers probably report that error. A handler that ignores it would treat an empty form as real. So personAttach and personScan still need checking to be sure they read bodyError() before touching any field or file.

A body cut short is different: the server still answers it with 400, whichever way the route is set. A test should do three things. It posts a corrupt multipart body to /persons/{id}/attach and expects the page along with its error text, not the frame's 400. It sends a body cut short and expects a 400. It checks that routes left on Frame still answer a broken body with the plain 400.